When a colour picture carries a grey ICC profile, converting it to sRGB wrecks its colours. This happens when the file's profile does not fit its samples. Today the grey path reads each pixel's luma and writes that level back, so a red-and-green image comes out grey. A grey profile only describes grey pixels. If any pixel is coloured, the picture should keep its colours untouched and the conversion should report that it did nothing. Pictures that really are grey should still be mapped through the profile's levels as before.

Right now ConvertToSrgb takes a grey-profile picture down the grey branch whenever cmsGetColorSpace reports cmsSigGrayData and GreyLevelsInSrgb yields the 256-entry level table. It walks every row of the DIB section, stepping biBitCount/8 bytes per pixel, and per the header comment it turns each pixel's luma into its grey level. So nothing stops a colour picture that merely carries a mismatched grey profile from being flattened. The profile is trusted over the samples.

My fix is to scan the pixels before choosing that branch. If any pixel has B, G and R that differ, the grey profile cannot describe it, so the function falls through, leaves the bits alone and returns false. I'll write the scan as a small lambda that uses the same row stride (bmWidthBytes), the same per-pixel step and the same absolute height as the conversion loop. I'll hoist the byte size and height out of the branch so both loops share them. I'll put the check before GreyLevelsInSrgb so a colour picture doesn't pay for building the level table.

I considered converting only the grey pixels and skipping the coloured ones. That would leave a mixed picture half in the profile's space and half not, which is worse than leaving it untouched. Any single colour pixel is enough to reject the profile. For 32-bit pixels only the first three bytes are compared, so alpha doesn't matter. The header comment in the declaration needs to say that a grey profile on a picture with any colour gives false with the pixels unchanged.

The test should build a gamma-1.8 grey profile with Little CMS and run two 2×1 24-bit top-down bitmaps through it. The first mixes a colour pixel with a grey one, and it must return false with every byte unchanged. The second is all grey, and it must return true with its first pixel still grey but at a level other than 90.